The Config source file carries two jobs at once. It does the settings-level work: paths, saving a login, adding or removing a device, pinning keys, copying to a new file. It also holds all the low-level code that reads and writes the QSettings arrays for logins, devices and key pins, including bounds checks, warnings and the RTSP decoding. That makes Config long and hard to review. It also means nothing else can read or write those arrays the same way.

I want the array handling to live in its own reusable unit. Every stored value and every log message must stay exactly as it is today.

Today the anonymous namespace at the top of the Config file holds the array names "login", "device" and "keypin" and the "config" group name. It also holds arrayEntries, which caps a damaged "size" at the number of child groups actually present. Next come entriesToRead, which warns and caps at a limit, and the EntryReader class, which bounds numbers, decodes text, cuts over-long names and passwords, and logs each correction by key without the value. Then come the read and write pairs for logins, devices (with readRtsp) and pins, plus isFingerprint. The Config methods readLogins, saveLogin, readDevices, saveDevice, removeDevice, devicePin, setDevicePin and copyTo all call these helpers directly, and removeMoved uses the "device" and "config" name constants.

The need is structural, not a bug. The validation rules are the part most worth reviewing on their own, and they are buried under the Config API. Other code that has to touch the same arrays would otherwise duplicate them. I will move them into a new SettingsArrays namespace with its own header and source. The header exposes readLogins and writeLogins, readDevices, writeDevices and removeDevices, readPins and writePins, and isFingerprint. EntryReader, arrayEntries, entriesToRead, readRtsp and the array name constants stay internal to the new source file.

I considered making the helpers static members of Config or leaving them in Config's header. A free namespace keeps Config's interface unchanged and lets the array code depend on QSettings, TextEncoding, RtspUrl, the record types and Config's limits. That means Config no longer needs the TextEncoding, RtspUrl or QRegularExpression includes. isFingerprint has to be public, because setDevicePin still checks the incoming fingerprint before it opens the file. removeMoved used to remove deviceArray directly. Since the array name now lives in the new file, I add removeDevices so that Config never spells "device" itself. The "config" group is Config's own concern, so removeMoved now removes it with a local string literal. The new source still includes Config.h, because the login limit is Config::MaxLogins and the device limits and isKnownDeviceType sit in StoredLimits, which stays defined in the Config file.

The edge cases must carry over unchanged. A damaged size is bounded by the groups present, then capped at MaxLogins or MaxDevices with a warning. A UID longer than MaxUidLength skips the device entry rather than cutting it, because a cut UID would name another device. The channel is clamped to 1..MaxChannels. An unknown type falls back to DefaultDeviceType. An unknown "kind" or an unreadable stream list skips the entry. Credentials found in streams are dropped with a warning. An absent kind means a P2P device. For pins, an entry with an empty or over-long UID or a non-hex fingerprint is skipped.

The whole thing is a move, so apart from removeMoved the Config call sites only change to the qualified names. saveLogin's ordering and trimming, setDevicePin's erase loop and copyTo's carried values stay as they are. The build files probably need the new source added, and that still needs checking.

Tests should pin down that a file written by the old code reads back identically. Damaged sizes, over-long fields, bad type codes, unknown kinds and bad fingerprints should give the same lists and the same warnings. A write followed by a read should round-trip each record type, including RTSP devices. removeMoved should clear both the device array and the "config" group and nothing else. Having the new namespace also lets the array functions be tested against a temporary QSettings without going through Config.